When a transfer or export finishes, the closing message is a single block of text. It runs together the outcome, the figures, and the entries that were left out. The user cannot easily tell what was written, where it went, or what is still pending, and there is no way to get to the folder of the generated file from that message. There is also no way to stop a long transfer partway without risking a half-marked run. The wanted outcome is a structured end-of-run report, plus a safe way to cancel a run in progress.

Today the interaction interface offers `message`, `report` (text plus a figures block), `ask`, `setBusy` and `progress`. The end-of-run code in the transfer (`informar_fin`) and in the export (`avisar_fin`) builds long strings by hand. They append omitted entries and rejected hotel data with newlines, then call `message` or `report`. Each caller does its own formatting. No front end can present the title, the outcome text, the figures, what was left out, and the folder of the written file as separate pieces. So the window cannot, for example, offer to open that folder.

I want one value describing the end of a run: a title, a text, an icon defaulting to Information, the figures as a list of lines, the left-out lines, and a local folder that may be empty. I will add a virtual `summary` taking that value. Its default falls back to `report`, with the figures first and then the left-out lines after a blank line. That way an implementation that knows nothing better still shows everything. Adding fields to `report` would instead force every caller and front end to change. The scripted and console interactions override `summary` so tests and the batch line keep one recorded message, the text followed by the left-out lines, with the figures stored apart on that same `shown` entry. Callers then fill the structure: the transfer sets the folder from the generated file's path and uses Exclamation when something was left out.

For cancellation I am adding a `cancelled()` query that defaults to false. Long runs check it between rows and stop, leaving nothing marked and the file as it was. The scripted interaction needs a way to simulate this. It gets a `cancelAfter` threshold, where -1 means never, and a `progressCalls` counter incremented in `progress`. Cancellation then triggers once the count exceeds the threshold. Tests should pin down that the summary records text plus left-out lines with the figures kept separate, and that a cancelled transfer ends with an informational message rather than a critical one.